The client document keeps every graphics object it owns (material textures, HUD textures, the six sky-box faces, the sky-box vertex data and its declaration) behind one opaque engine resource type. It also takes a client-side device wrapper that it unwraps before handing the device to the engine. Because of that, nothing can tell a texture from a vertex buffer, and callers cannot check the sky box beyond a yes/no flag. The document should hold these objects as the platform graphics layer's own typed resources and device. The renderer and tests should be able to look at the sky-box faces, vertex buffer and declaration directly.

Today `CClientDocument` stores a `ClientDevice*` and, in `initSyncObject`, passes `device->engineDevice()` (or null) to the engine's `initialize`. Its texture map, the six `skyBoxTextures_` and both `skyBoxVertices_` and `skyBoxDeclaration_` all use `std::shared_ptr<HalvornResource>`, and `environmentElement_` is a raw `HalvornResource*`. The vertices and the declaration even share one declaration line. From the outside the only sky-box state anyone can read is `hasSkyBox()`. The same opaque type runs through `CClientDocumentSync`: `PendingChange::hudTexture`, `extensionElements`, `FeatureTexture::texture`, and the out-parameters of `getItemMaterial` and `getItemMaterialExtension`.

The cause is that one untyped handle stands for every kind of GPU object, with an extra device wrapper on top. I want the document to work in `platform::gfx` terms instead. It will take a `platform::gfx::Device*` and hand that pointer straight to the engine. Textures become `Texture`, which the sync header can alias as `platform::gfx::Texture` in place of its `using engine::HalvornResource`, so the sync-side fields and signatures only need their type names changed. The sky-box vertices get their own `VertexBuffer` type and the declaration gets `VertexDeclaration`. I could keep the opaque type and add a kind tag, or keep casting inside the wrapper, but that keeps the wrapper alive and pushes checks to runtime. With typed members, a mix-up fails to compile.

Once the members are typed, I can expose read-only accessors for each sky-box face, the vertex buffer and the declaration next to `hasSkyBox()`. The face accessor goes through `std::array::at`, so an index outside 0–5 throws instead of reading past the array. Before a sky box is created, the shared pointers are empty, so callers get null back. For `initSyncObject` with a null device, the old code passed null to the engine and the new code passes the null device pointer along as well. That keeps the behaviour the same, provided the engine's `initialize` accepts a `gfx::Device*`. I still need to check that in the engine interface.

Texture creation has to come out of the device wrapper and into the document. I'll add a small file-local helper that builds a managed A8R8G8B8 texture with a full mip chain from a texel buffer, and that keeps nothing if it fails. I also need to look at whoever calls `initSyncObject`, probably the control that creates the window, so it passes the gfx device. Any use of `ClientDevice` that is left over should probably go.

Tests should check that after the sky box is created, all six faces plus the vertex buffer and declaration are non-null. Before creation they should be null. An out-of-range face index should throw. `textureCount()` and `texture(name)` should behave as before. A HUD texture or material-extension texture should come back unchanged through the sync object's material queries. `initSyncObject` should still succeed or fail as before, both with a real device and with a null one.